Tunnelled channels get each small data record (under about 1.5 KB) handed over to the channel one at a time. Every record costs a buffer and a full pass through the channel's receive path. Consecutive records for the same channel should reach it together, so that bulk transfers over a tunnel use less CPU.

Today a carrier can only feed a carried TcpSocket through push_received, which takes a pointer and a length. It goes through on_received, which copies the bytes into the queue, and then applies the receive allowance, the readable flags and the next processing. The tunnel reader calls this once per data record, and those records are small. I want the tunnel to gather consecutive records for one channel into a pool IoBuffer and give that buffer to the socket as it is. These bytes are already unencrypted and the stream has no detection left to do, so on_received has nothing to add.

I add push_received_buffer, which counts the bytes against the rate limiter, marks receive activity and appends the buffer without copying it. The shared tail of push_received (holding back bytes beyond the allowance when the socket is relayed or tunnelled and receive-throttled, and the rest) moves into after_carried so that both paths use it. ChannelSet needs a matching ReceivedBuffer. That function returns the buffer to the pool when it is empty or the socket is closed. Tests should check that bytes stay in order across buffer handovers, that the throttled holdback still applies, and that buffers are not leaked on a malformed record.